The About window shows a cryptic "ID: xxxxxxxx" line that gives no hint of what the number is or why anyone would want it. It also has no licence or credits line. It does not close with Escape the way a dialog does, and link-style buttons show nothing when they get keyboard focus, so Tab navigation is invisible. Name the ID as a support ID and explain it. Add the licence and credits text, make Escape close the window, and make focus on links visible.

AboutView currently builds the id label by prefixing "ID: " to the first 8 characters of DeviceIdentity::anonymousID. That text is not translated and carries no explanation. I'll move it to a localised string, kx("about.supportID", …), and add a tooltip, kx("about.supportIDHelp"), that says what the id is for. It keeps the objectName "deviceID" and the monospace font. Above it go two secondary caption labels. The "license" label takes the product's supportEmail and is selectable by mouse, so the address can be copied. The "credits" label comes from kx("about.credits"). The translation catalogue needs these new keys, and that still needs checking.

AboutWindow is a plain window, not a QDialog, so Escape does nothing there. I'll add a window-context QShortcut on Escape that calls close. Flat buttons get no focus ring from the style, so makeLink will install an event filter that paints the button first and then draws a Highlight-coloured rounded rect on top. A guard flag stops the repaint from recursing, and the filter checks for an existing child by name so a second makeLink call doesn't stack filters. The tests should pin down the new label texts and the tooltip, check that the old "ID: " prefix is gone, and check that pressing Escape on an active window hides it and leaves zero visible About windows.